Removing a node from a zone outline currently throws away the windows, doors and mirrored doors of the wall that started at that node. The surviving joined wall should keep them, placed sensibly along it, so that adding a node on a wall and removing it again leaves the wall as it was. When the combined openings cannot fit on one wall, the removal should be refused with an error instead of silently losing openings.

Today DestroyNode moves the later nodes, walls and the walls' window, door and mirrored-door slots down one index. The wall that ended at the node then ends at the following node, so the removed wall's openings disappear with it. I want the previous wall to take them, appended after its own. Each opening's Position is measured from the start of the removed wall, so I recompute it on the straight joined wall. I project the old centre onto that wall and clamp it to the wall's length. On a straight run the result is the old wall's length plus the position, which is what makes add-then-remove a round trip. This is better than simply adding the lengths, because a bent joint would push openings past the new wall's end.

Capacity is the edge case. The summed window, door and interzone-door counts must stay within kMaxWindowsPerWall and the related limits. I check this up front in a separate NodeOpeningsFit so the editor can ask before it tries. DestroyNode throws ModelError when the check fails. A zero-length joined wall maps everything to 0. Tests should pin down the round trip, projection on a bent joint, clamping, the refusal at the limits, and the wrap-around case of node 0, where the previous wall is the last one.